When the main frame is closed while the current document has unsaved changes, answering Cancel in the "save changes?" prompt does not keep the application open: the frame still closes or is queued for deletion, and the document is lost. Cancel should leave the frame alive, with the document still open and modified. Answering No should close the frame and discard the document as it does now.

The frame closes through its close-window handler, and the document manager asks the user about a modified document with a message box offering Yes, No and Cancel. The symptom is that the frame disappears even when the user picks Cancel. That suggests the close handler does not check whether the document manager agreed to close all documents before it destroys itself. It probably calls Destroy or lets the default handling run no matter what the answer was. I need to look at MyFrame's close handling. If the document manager's close refuses, the handler should veto the event when it can be vetoed, return without destroying the frame, and not put the frame on the pending-delete list. I prefer this to removing or suppressing the prompt, because the Cancel choice has to mean something. Vetoing is the way wxWidgets expects a close to be refused.

The test should open the app, mark the current document as modified, and answer Cancel. It should then check that Close(false) returns false and that exactly one message box appeared with a Cancel button. It should also check that the frame is not in wxPendingDelete, that one document remains, and that the document is still modified. A second close answered No should succeed, queue the frame for deletion and leave no documents. That pins both paths down.